The job window code links the options fields to their controls through raw numbers. Today the radio groups for position and operation store a button index in an int8_t field. The combo boxes for skip, insert, delete and file and line format store a list index in an int32_t field. The rule for showing a field is a pair of "this radio equals value N". The options fields are becoming proper choice enums. This code needs to keep loading and storing them correctly, with radios and list items still lining up with each choice's table order, so the window behaves exactly as before.

Right now the binding layer in the job window is built on the fields being plain integers. RadioRow holds an int8_t options::* and writes the checked button's index straight into it. The field_pointer variant carries int32_t options::* for every list-backed field. store_field pulls that alternative out with std::get and assigns currentIndex() to it. show_field casts the visited number to an int for setCurrentIndex. Visibility is expressed as shown_with, a pointer to an int8_t radio field, plus shown_value. So "block_start is shown with position 2" only means something if 2 happens to be the block button.

The options struct is moving to enums: position_choice, operation_choice, skip_choice, insert_choice, delete_choice, file_format_choice and line_format_choice. After that, none of these member pointers type-check. More to the point, the hidden assumption that the stored number is the row in the UI has to be made explicit. The project already provides row_of, choice_in_row<Choice> and number_of for the choice tables, as the other callers use them. The GUI should go through those rather than casting enums to ints.

For the variant, I drop int32_t and add one alternative per choice enum. I keep std::visit and branch on an is_choice trait (std::is_enum_v). number_in returns number_of for choices, so the negative_is_unset check keeps working for skip_if. list_row_of returns row_of for choices and -1 otherwise. store_list_row assigns choice_in_row<value_type>(item). The index case then calls these instead of the std::get on int32_t. I rename the local number_of to number_in so it doesn't collide with the project-wide number_of that it now calls.

I considered keeping shown_with as a member pointer plus value, but then it would need an enum-typed pointer per radio group. It would also still compare against a magic value. A plain function pointer taking const options& is simpler: in_lines, in_block, replacing, inserting and deleting. Each one reads as the condition it tests and names the enum value, not a button position. The radios themselves become a small template, RadioRow<Choice>. It has load_radio and store_radio, with position_row and operation_row replacing the old array, because the two rows now have different types and can't share a std::array.

Edge cases matter here. load_radio still guards the index to 0..2 before touching buttons[chosen], so a value row_of doesn't place on a button leaves the radios untouched. The visible-only rule is unchanged in structure: load shows a field only when shown_with is null or true. Store still writes only enabled controls. A list index of -1 from an empty combo goes through choice_in_row, and I should probably check what that returns for an out-of-range row.

Other code moves with this. The command-line request builder, the GUI tests and the engine tests now use enum values instead of integers. The tests should pin down several round trips. Choosing Line or Block stores position_choice::line or ::block. The skip combo maps to skip_choice::more and ::less. Picking Entire while line fields hold values still records them as before. Insert and delete options built from list rows stay in table order.